The shared calculator machinery (field texts, choices, calculate, outcomes and refusals, history records, report printing) sits under the financial area and its namespace. The tool calculators (unit conversion, weather and temperature, hourly wage, money counter, time calculations) and the number tools are not financial, yet they must reach into financial code to run. That misleads readers and ties unrelated parts together. The generic engine should live in its own neutral home. The tool calculator tests should then use it from there and behave exactly as they do today.

Today this test file pulls calculator_inputs.h and report_text.h from the financial directory. It aliases zentivo::financial as fin and routes everything through that alias. The run helper looks up a tool calculator and builds initial texts with fin::initialFieldTexts for the date 2002/01/01. It applies choices through fin::initialChoices, fin::findField, fin::findChoiceGroup and fin::findOption, then calls fin::calculate. When the outcome is a fin::Calculation, it builds a fin::HistoryRecord from fin::readInputs and prints it with fin::printReportText. Other tests check fin::Refusal outcomes and fin::isOptionEnabled. None of that is financial in meaning. The types and functions are the generic calculator engine, and "fin" is only their current address.

The engine is moving into a calculators directory and namespace. Other parts of the project are already making the same switch. The command-line front end drops its fin alias and uses calculators::CalendarDate, calculators::ChoiceGroup, calculators::oneLineLabel and calculators::readListFile. The calculator dialog drops its domain alias, and the number tool dialog drops its domain alias too. This test has to follow, or it stops compiling once the old headers and names are gone. I could keep the fin alias and point it at the new namespace. That would hide the move and keep a misleading name, so I write calculators:: directly, as the other callers now do. Inside zentivo::tools, an unqualified calculators:: should resolve outward to the engine's namespace, probably zentivo::calculators. I still need to confirm that nothing named calculators exists in zentivo::tools to shadow it.

The fin alias itself has to stay in this file. The include of financial/catalogue.h stays as well, because the catalogue of financial calculators is still financial. The test IdsAreUniqueAndApartFromTheFinancialOnes probably walks that catalogue to check that tool ids never collide with financial ids. So only the engine references change. The include of tools/tool_calculators.h and the std::set include are untouched. I will check the rest of that test body, which I am not editing, to make sure it uses fin only for catalogue things and not for any engine type.

The work is mechanical, but several spots are easy to miss. There is the Run struct's outcome member and the std::get inside shown. There is each std::holds_alternative and std::get on Refusal, including the "This number is too large. " message check. There is also the isOptionEnabled pair in TheBaseColumnCannotBeConvertedFrom, which expects option 1 disabled and option 2 enabled once "Meter" is chosen. A single fin:: left on an engine name would fail to compile, so the compiler catches the omissions for me.

Beyond this file, every other includer of the moved headers needs the same treatment. That includes the CLI, the financial and tool dialogs, the number tool calculators, and probably the financial tests and the build files that list sources. I will grep for "financial/calculator_inputs.h", "financial/report_text.h", "financial/messages.h", "financial/report_files.h", "financial/list_file.h", "financial/report_save.h" and "financial/text_number.h". I will also grep for any remaining namespace aliases that point at zentivo::financial only to reach engine types.

No new assertions are needed, since this is a pure relocation. The existing expectations should pass unchanged and act as the regression check. Those include the "5.68" wage with its report line, "200.03" from the money counter, "-1.5Days" from a swapped elapsed time, "26.5Hours", the days-hours-minutes-seconds string, and the refusals for hourly-wage and start-hour 24. If any of them shifts, the move changed behaviour, which it must not do.